The speech output module still shows its failure messages as fixed Polish text. These cover the espeak-ng synthesizer failing to start, a missing Polish voice, no usable audio output, a failure to read the text aloud, and a recording too long for a WAV file. The rest of the program is moving its user-visible messages into the translation system, so a user running in another language sees these few in Polish while nearby messages could be translated. All user-facing error strings in the speech module should go through the same translation mechanism as the rest of the program.

Right now the speech code builds every user-visible error as a QStringLiteral. There are two "Nie można uruchomić syntezatora mowy espeak-ng" failures, one when espeak_ng_Initialize fails and one when espeak_ng_InitializeOutput fails. There is the missing-Polish-voice failure after espeak_ng_SetVoiceByName("pl"). openOutput sets an error when there is no audio output. Speech::synthesize sets an error when espeak-ng cannot read the text. Speech::wavOf fails when the sample bytes exceed 0xFFFFFFFF minus 36. Each string is fixed at compile time, so no translation lookup ever sees it. Other model and platform files are being switched to model::Tr from model/language.h. To match them, this file needs that include and each literal wrapped in model::Tr.

I keep the qWarning calls as they are. They go to the log with the underlying espeak-ng or pcaudiolib message and are not meant for users, so translating them would gain nothing. The "pl" voice name is an identifier, not prose, and stays untouched. I wrap only the human-readable sentences handed back through engine.failure, *error, or model::Fail.

One subtlety is that engine() caches a static Engine. The failure text is therefore fixed at whatever language is active the first time the engine initializes. If the language can change while the program runs, an espeak-ng startup failure message would stay in the old language. That is probably acceptable for a startup error, but it is worth noting rather than restructuring the cache now. The errors from openOutput, synthesize and wavOf are built on each call, so they follow the current language. I should also check that model::Tr returns a QString that can be assigned directly to engine.failure and *error and passed to model::Fail, as it already is in the sibling files.

For tests, a translation test should confirm that these Polish source strings are extracted into the translation catalogue and that Tr returns the source text unchanged when no translation is loaded. That guards against existing behaviour shifting. A unit test on wavOf could feed a sample vector just over the size limit, but that means allocating about 4 GiB. A cheaper check is only that the Polish-locale message text stays identical. Beyond that, the other speech-related call sites only consume these strings and need no change.